The bad-notification-ids sweep checks how many times each notification is forwarded, but it is weak on what a notification leaves behind. Today, a client still alive after its last release only fails the single input where it happens. Nothing checks whether the notifier's lock is still held after a call. Nothing checks for CoTaskMem blocks or handles that outlive the sweep. The other sweeps now report what they looked for and what was left. This one should report the same way: surviving clients, held locks, and leftover blocks and handles, so leaks and stuck locks show up in its figures.

Right now each input builds a client, calls OnPropertyValueChanged with a guarded copy of the notified id, and then releases the client. The input fails if the forwarding count or the pid is wrong, or if Release returns a nonzero count. That folds a lifetime problem into the forwarding verdict and says nothing about the notifier's lock. It also says nothing about process-wide holdings such as CoTaskMem blocks or handles.

I'll move the release check out of the per-input verdict. I'll count it as something left behind, so the failure message stays about forwarding. Right after the call, while the client is still alive, I try TryAcquireSRWLockExclusive on notifier.lock. If the lock is free I release it at once. If I can't get it, I count a held lock. This works here because the sweep runs on one thread and the call has returned. If the lock is still taken at that point, it is a leak and not a race. Both counts go to Tally::LeftBehind under plural names, which now take a "looked" label first. I report them even when they are zero, so the report shows they were checked.

For blocks and handles I make a ProcessHoldings at the start and call LeftBehindSince at the end. Other sweeps do the same. The sweeps that start the audio service's threads use ForBlocksOnly, because the runtime may create a lock event by chance. This sweep doesn't start those threads as far as I can tell, so the default mode that counts both blocks and handles should hold. That's worth confirming. The file's header comment should say what a notification may leave behind. A test should show that a client kept alive by one extra reference, or a lock left acquired, moves the matching figure without failing the input.